Edit panel rows can't currently have a combo width that depends on the panel's object type. They also can't be told to take free text unless the row is a Name row. Some panels need a wider or narrower combo for one kind only, and some non-name rows need text entry. Both should be settable through the panel's geometry.

Right now ComboWidth first uses the page row's own comboWidth when it is positive, and otherwise falls back to the per-row comboWidths table in m_geometry. Nothing in that chain looks at m_nType, so a row can't have a different width for one object kind. OpenRow switches the line edit to string mode only when the current row's kind is RowKind::Name; every other row gets number mode. I plan to put a per-kind width list and a list of text row indices into the geometry. The per-kind entry is checked first, and only when both kind and row match and the width is positive. That keeps the existing pageRow and comboWidths fallbacks unchanged.

The text-row check is keyed on the row number n and sits alongside the Name test. Because of that it applies even when CurrentRow returns null. I can use std::find, though I still need to check that <algorithm> is included. The geometry struct and the places that fill it also have to be extended with kindComboWidths and textRows. Tests should cover these cases: a kind-specific width overrides pageRow->comboWidth; a zero width falls through to the old lookup; a different kind is ignored; and a listed row opens in string mode while unlisted rows stay numeric.